When a backup is burned to disc and the burn fails, the only trace is a message box. Nothing records which file failed or why. The caller also cannot tell whether the file actually reached the disc. Every failed burn should be noted in trace.log with the file's path and the reason, including the engine's own explanation where it gives one. The backup dialog should be able to learn whether the burn succeeded, so it can report a failure.

Today WriteCD reports each failure through Message, except when it is not initialised. That covers an empty target name, a device that will not open, no disc, an import error, a name clash and a merge failure. The return value does not separate success from failure, since a failed open still returns 1. The network backup dialog's burn hook calls WriteCD and ignores the result, so it cannot show a "burn failed" status. I will add a private BurnFailed(reason) that shows the message and writes "Disc writing failed: <source>: <reason>" to the trace log. Every existing failure message will go through it, so no path is missed. The uninitialised case shows no message today, so it only gets the log line. A file list that cannot be built also gets a log line. For engine burn errors I will add the text from NeroGetLastError in parentheses and free it.

I will not change WriteCD's return codes, because callers may depend on them. Instead the class gets a lastBurnWritten_ flag, reset at the start of each WriteCD and exposed as LastBurnWritten(). Only WriteCD's thread touches it. The dialog's hook then returns that value. A test should run a table of cases: a good burn, an engine failure with lastError, a user abort, no disc, a failed open and an unreadable session. Each case should pin down the exact trace.log text and the flag.